Phones whose P2K or flash interfaces are bound to WinUSB are not found on Windows when a generic WinUSB installer set them up, rather than the shipped INF. Such an installer writes its own device-interface class GUID into the device's registry key. That GUID is not known beforehand, so the phone-driver listing never looks in that class, and these phones are invisible to the app. We want every present USB device served by WinUSB to report its interface classes, so those phones are listed and can be opened like the others.

Today this file parses interface-class text with ParseInterfaceClass. It enumerates a known class's present interfaces and its serial ports. It also walks a device's ancestor lineage, and it reads SetupDi registry properties through ReadProperty. The bus's phone-driver listing is being extended to also enumerate WinUSB-bound interfaces, both in the shipped INF's class and in whatever classes generic installers chose. For the second case I need a way to learn those classes at runtime. A generic WinUSB installer records them in the device's hardware key as "DeviceInterfaceGUIDs", which is a multi-string, or sometimes "DeviceInterfaceGUID", which is a single string.

I'll add WinUsbInterfaceClasses. It takes every present device in the "USB" enumerator using DIGCF_PRESENT | DIGCF_ALLCLASSES and keeps those whose SPDRP_SERVICE compares case-insensitively equal to "WinUSB". For each of those it reads both value names from the DIREG_DEV key and parses each entry. I could scan the registry directly, but that would be more fragile. Going through SetupDiOpenDevRegKey keeps this consistent with the rest of the SetupDi code here.

For reading the key I'll write a small helper that returns the texts of a REG_SZ or REG_MULTI_SZ value. Registry strings may lack their terminator, so I'll size the buffer two bytes past the reported size. That keeps it double-NUL-terminated even when the stored data isn't. Any other value type, a failed query, or a key that won't open yields an empty list. The service property also gets a trailing zero pushed before the comparison, for the same reason.

Texts that don't parse as GUIDs are skipped quietly. Duplicate classes can come back when several devices share one installer GUID; that probably needs a look in the caller, since duplicates could list the same interface twice. A failure to get the device set gives an empty list, not an error, which matches the header's promise. A test with a WinUSB device should pin that both the multi-string and single-string forms are picked up. It should also check that devices on other services are ignored and that malformed GUID text is dropped.